Method translation gives up on FoxPro's PRIVATE and PUBLIC. PRIVATE is handled as if it were LOCAL, which is wrong: FoxPro does not create the variable, and methods the code calls can see it. PUBLIC is refused outright. Any name not declared LOCAL also fails, whether it is read, assigned, a STORE target or a FOR counter. Much real FoxPro code depends on these memory variables, so whole methods stay untranslated. I want such methods to translate and behave as FoxPro does, with the variables kept by the Pascal runtime. System variables (names starting with an underscore) should still be refused.

Right now `Simple` sends both LOCAL and PRIVATE lines to `Declaration`, which turns each name into a Pascal local. For PRIVATE it has one extra guard: it refuses a name that is read before it is set, since FoxPro makes no variable there. PUBLIC lines return "PUBLIC variables". On the expression side, any assignment target that is not a method variable and is a memory reference or a bare single name fails with "variable not declared in the method", as does a read of such a memory reference. `Store` refuses targets that are not method variables, and `ForBlock` needs a declared numeric counter. `IsDeclaration` also counts PRIVATE lines as declarations.

Treating PRIVATE as LOCAL cannot be right, and the guard only hides the most obvious case. In FoxPro, a PRIVATE name hides the caller's variable of that name until the method sets its own, and every method called after that sees the new value. A Pascal local has none of that dynamic scope, and neither do PUBLIC variables, which outlive the method. So both declarations have to go through FoxRuntime. A new `RuntimeDeclaration` emits one `FoxPrivate([...])` or `FoxPublic([...])` call with the upper-cased names. Reads go through `FoxMemVar` for `m.` references or `FoxVar(Self, ...)` for bare names. Writes go through `FoxSetVar`. LOCAL stays on the fast typed path, and `IsDeclaration` comes down to LOCAL alone. While I'm in this file, I'll drop the private `Upper` helper in favour of the shared `AsciiUpperCopy`, so the runtime names are spelled the same everywhere.

Some cases need care. A name that is both LOCAL and PRIVATE/PUBLIC in the same method is rejected as "variable declared twice". Names starting with `_` are system variables and are rejected both in declarations and in `IsRuntimeName`. A bare name read without `m.` might be a field of a selected table, so the read fails if the method runs untranslated SELECT or USE. It might also be a constant, so it fails when the method does not set it. If the name may be set by untranslated code, the read fails too. To support that, `Taint` now records the names that untranslated statements set or may set, with macros and SCATTER counting as setting every name. `RuntimeDeclaration` does not have the depth check that `Declaration` has. A runtime declaration inside a block is a call that runs where it stands, so that seems right, but I want a test that covers it.

`Store` needs a small rework. After assigning the first target, it passes the stored value on to the next one. For a runtime target that value is the `MemoryVariable` read of that name, typed as a variant, not a Pascal local. `ForBlock` with a runtime counter reads the counter as `FoxAsNumber(FoxMemVar(...))`. That fails as FoxPro's FOR does if the body gives the counter another type. The step statement becomes a `SetRuntimeVariable` call, not a Pascal assignment, and the rejection message for an unusable counter is now "FOR counter that is no variable".

Elsewhere, the header needs the new declaration method. The method also needs wrapping in a FoxRuntime scope (`EncloseInScope`), so that private variables are released however it returns. The set-names gathering that decides the constant check has to run before expressions are translated. I should also check that DeclaredNames still reads PUBLIC lines correctly.

Tests should pin down the following. `PRIVATE x, y` emits `FoxPrivate(['X', 'Y']);` and PUBLIC emits `FoxPublic`. LOCAL plus PRIVATE of the same name fails as declared twice, and `PRIVATE _x` fails as a system variable. STORE into an undeclared name produces `FoxSetVar`, with the next target reading `FoxMemVar`. A FOR loop over an undeclared counter uses `FoxAsNumber` in its condition and `FoxSetVar` for its step. A bare read fails after an untranslated USE, and fails when the method never sets the name.